The template library dialog has no tests, because nothing can give it a folder of template files to load. Tests need a folder that stands in for the executable's, holding known templates in some categories and none in others. With it, the dialog's opening, categories, scrolling and picture can be checked.

The dialog reads the category files from the "tmpf" folder under the executable's path (TemplateFile::kFolder), and it also needs the build's data files. This test-support header already has FontLibrary, which swaps StBase::exe_path. There is nothing that builds template files from fixture designs, though. I'm declaring a TemplateFolder class that owns a TempDir. Its constructor links "data" to the build's bin/data, reads every design in tests/fixtures/templates in sorted order, and packs them with TemplateFile::Pack. Each category gets a file: "bst" holds one round, "bsa" holds four rounds so the grid is taller than the view, and the rest are empty. A failed step does not throw. It only clears Ok(), so callers can assert on it.

The app tests set exe_folder to Path(), and the golden dialog test swaps exe_path. Tests should pin several things down. The first category shows five templates and does not scroll. The second shows twenty and scrolls. An empty category shows an empty list. A stored category out of range falls back to the first.